On the chart form, clicking a curve button such as the one that adds a curve does its job but leaves keyboard focus where it was. Pressing F1 right afterwards should open help for that button, not for whatever widget still holds focus, as users expect.

The shared `button` helper builds every toolbar push button with `setFocusPolicy(Qt::TabFocus)`. So a mouse click runs the button's action but never moves focus to it. F1 help seems to be resolved from the focused widget, so the help context opened is probably that of the previous focus holder. Removing the explicit policy lets Qt's default for QPushButton, StrongFocus, apply, and a click then takes focus. I would rather do that than add focus-grabbing calls in each click handler. It also means every button made through this helper changes behaviour, not just Button2. Tab order should stay as it is, since StrongFocus still includes tab focus.

The test should enter the example, show the main form and chart, start a new curve, and click the visible Button2. It then checks that the click still adds a series, that Button2 becomes `QApplication::focusWidget()`, and that F1 shows exactly one help page with context 4, which I take to be Button2's help id.